A numeric literal beyond the range of doubles, such as 1e99999, should not quietly become infinity and go through a query or an UPDATE. Oracle rejects such a number with ORA-01426 numeric overflow. Our SQL layer should raise that same error, naming the literal's position, whenever a statement contains one.

Today LiteralValue parses a number token with from_chars, falling back to strtod, and passes the resulting double on as it is. For 1e99999 that double is infinity, which is too large to fit as an Integer, so it goes through as a Double. Arithmetic that overflows, like 1e308 * 10, already fails with "ORA-01426: numeric overflow". A literal that is already out of range fails nowhere, even though Oracle's NUMBER ends near 1e126. I am putting the check at the literal itself: if the parsed double is infinite, throw through LexError at tok.pos. That gives the message "ORA-01426: numeric overflow at position N", which fits how the other lexing errors look, and it also fails ShapeOf and Translate before any SQL runs. Checking later, in the arithmetic functions, would not catch a bare SELECT 1e99999.

For a negative literal the position is where the digits start, since the token itself is unsigned. Underflow, as in 1e-99999, still gives zero, and 1.7e308 still parses. The Numbers test should pin the error text at position 7 and check that an UPDATE to -1e99999 throws and leaves dblAmount at 0. The comments on Shape and LiteralValue need to state the new error too.